Two of the translation tests, the German mnemonic clash check and the "window fits the screen" check, each repeat the same setup by hand. That setup adds a DELI department and an employee, then opens either the wizard or the child window behind a toolbar command. Because it is written twice, the copies can drift apart, and a fix to one can be missed in the other. I want both tests to open their window through one shared path. Each test should fail with a clear verification whenever no window actually comes up, including the wizard case.

Both data-driven slots start a ShellRun, then add a "DELI" department and the employee Ann Lee through GetEmployeeCLASS(). Each then sets its window to main.wizard(). When the tool is anything other than "wizard", it calls ToolClick, checks with QVERIFY that childWindow(tool) exists, and replaces the window with that child's widget(). The logic is the same in both places. There are two smaller oddities. The wizard pointer is fetched even for toolbar commands that never use it. And the only null check is on the child window: neither a null wizard nor a null widget() is caught before the test dereferences the pointer.

I'll pull this into a helper in the anonymous namespace next to removeTranslations. It takes the mdiSchedule and the tool name, seeds the business, and returns the widget to test, or nullptr when the command opened nothing. QVERIFY can't be used inside a helper that returns a pointer, because it expands to a bare return, which only compiles in a void function. So the helper returns a pointer and each slot does QVERIFY(window) on the result. I considered giving the test class a shared init or fixture. But that would seed data for slots that don't want it, and these two slots also differ in how they install translations before starting, so a small free function is the better fit.

The behaviour changes a little. The wizard is requested only for the "wizard" row, so toolbar rows no longer touch it first. I'm assuming that calling wizard() has no side effects those rows depend on; that still needs a look in mdiSchedule. The null check moves from the child window to the final widget pointer. That covers every case the old check did, since a missing child now returns nullptr, and also covers a null wizard and a child with no widget. Calling childWindow(tool) twice in the helper is harmless, because it is only a lookup.

No production code changes, and the test data rows stay the same. What the tests pin down should not change. The mnemonic test still checks for letter clashes against the menu bar, and the size test still requires minimumSizeHint expanded by minimumSize to fit within 1024 by 560. Both now fail at one clear verification if a command stops opening its window.